Several enemy patterns decide whether to fire, and where to aim, from a copy of the enemy's position taken before the current step's movement. Because of this, an enemy that crosses into or out of its firing window during a step reacts one step late. Turret and tank aiming also works from that older position. These patterns should use the body's position as it actually is at that point in the step. The motion and bullet arithmetic in them should also use the same double-precision style as the neighbouring pattern files, so shot timing and trajectories are consistent across enemies.

In this group of patterns, enemies 16, 18, 21, 19, 17 and 20 each move the sprite first. That happens through MoveAlongHeading, explicit sprite.Move calls, or the scroll-speed drift. After moving, each one gates its shots on a vertical window read from e.y or vihu[i].y. That field is a stored copy of the position from before the step's own move, so the window test sees where the body was, not where it is. Near an edge such as 100 or 200 for enemy 16, 25 or 460 for enemy 19, or the 125 boundary between warning and firing laser for enemy 17, the decision lags by one step's worth of movement.

Pattern 17 has the same problem in its aiming. It fills varD and varA as the ship's position minus e.x and e.y, and feeds those to TurnBySide to rotate the turret. The cached copy may not match the sprite at that moment. The sprite is the thing that is drawn and that the muzzles fire from, so the turret should aim from the sprite.

I'll read the live position from sprite.GetPosition() at the point where each check happens. In 17 I take the ship's position and the body's position together and subtract component-wise. I'll add one comment at the top of this block explaining why the sprite is read there, because without it someone will tidy these reads back into e.y. The other choice would be to refresh e.y and e.x after every move. That means touching every movement path, and any path that gets missed goes stale again. Reading the sprite right where the check happens keeps each decision tied to what is on screen. The sibling pattern files are taking this same approach for 22, 24 and 25, so it should stay consistent.

Alongside this, I'll write the motion and bullet literals as doubles, dropping the f suffixes. The trig calls get explicit double arguments, as in std::sin(double(e.timer / 6)). The divisions inside still happen in float and are only widened for the sin/cos call. The results then flow into sprite.Move and FireFromMuzzle, which narrow them as they accept them. The sigma and mirror selectors in Enemy20Curtain and the fan speeds in Enemy20Fans change the same way. This matches how the neighbouring files now write the missile homing, GroundPath and the salvo speeds. It is a form change, not a change to the patterns' shape, but it can shift the low bits of positions slightly.

Some edge cases need care. In pattern 17 the aim is computed before that step's scroll move, so it now uses the sprite as it stands after PlaceTurret and before the drift. That is correct for a turret that is placed and then drifts. The y read for the switch comes after the drift. In pattern 21 there are two Moves after MoveAlongHeading, and the window check must come after both, which it does. Pattern 16 returns early when moveMode is non-zero, so its read only matters for mode 0. Cooldown and ShipDistance conditions stay as they are.

A test should put an enemy 16 just above y=100, with a heading that carries it past 100 in one step and the cooldown already below zero. It should fire in that same step and not one later. Similar tests at 19's 25/460 edges, and at 17's 125 boundary switching from LASER_WARNING to LASER_FIRING, would cover the other windows. For 17's aim, a test can check that the turret rotation after TurnBySide follows from the sprite's position against the ship.